The stage settings enum names field 93 only as the on-screen restriction for the nearest-character search, yet that same flag also decides whether objects can touch while off screen. The post-hit protection frame counts for heroes and other characters have no names at all. The new contact code needs to read these fields under clear names.

Today StageField gives index 93 the name kAimOnlyOnScreen, and its comment speaks only of the nearest-character search. The same flag also limits body contacts to objects that are both on screen. The new contact passes read it as kOnScreenContactsOnly through OnScreenContactsOnly(). I don't want to rename the field, because the aiming code probably still uses the old name. So I give 93 a second enumerator with the same value and write one comment above both that covers both effects. A duplicate value is legal in an int-based enum, so both names compile side by side.

The protection after a hit comes in two kinds. One guards against the same attacker, which StartInvincibility and IsImmuneTo use. The other guards against every attacker. Heroes and other characters each have their own pair, so I name fields 94 to 97 for those four counts. Where StartInvincibility gets its frame counts is still something I need to check, and it should read these fields. A test should check that field 93 reads the same under both names and that each of 94 to 97 feeds the right case.